While a download run is in progress, the run summary (counts of finished and failed tracks) only updates at certain points, not as each track completes or fails. It should refresh whenever a row finishes, successfully or not, so users can follow progress live. Auto-scrolling to a row when it starts must keep working.

Right now VelmoraWindow registers a single callback on QtTaskList through setRowStarted, and all it does is call keepRowInSight(row). The window never hears when a row moves to success or failure. Because of that, refreshRunSummary cannot run per row, and the summary stays stale until some later point. A second "row finished" hook would answer this narrowly. I would rather have the task list report every state it writes, with the row and the state text, and let the window decide what each state means. I compare against velmora_text::threadReady() to keep the existing scroll behaviour. I compare against velmora_text::musicSucceeded() and use isFailedState to trigger the summary refresh.

QtTaskList needs setStateWritten, and it has to fire wherever a state cell gets written. That probably also means replacing or removing setRowStarted. I still need to check whether isFailedState exists or has to be added, and that it covers every failure text. A test should check two things. The summary updates after each success and each failure. Scrolling happens only on the ready state, and other intermediate states do neither.